The window device contexts have two problems. The first is a resize. If a program keeps a GetDC context while the window is resized, that context keeps drawing on the old surface, which the window no longer shows. The second is the release calls. ReleaseDC and EndPaint delete whatever context they are given, including a memory DC, another window's DC, or a DC handed out by the other call. They should release only the contexts that GetDC or BeginPaint gave to that window, and refuse anything else. A held context should follow the window across a resize. No surface or context should be leaked when the window is destroyed.

At present, BeginPaint and GetDC each create a fresh surface DC on rec->surface, clip it, and then forget about it. EndPaint and ReleaseDC call DeleteDC on the handle the caller passes in, with no check. That means a memory context or another window's context gets destroyed too. Because nothing keeps a list of the contexts that are out, ensureSurface cannot do anything about them when it swaps in a new bitmap. Any context held across a MoveWindow keeps pointing at the old bitmap. The program draws there and nothing of it appears on screen.

The fix is for the window record to keep track of the contexts it hands out. Each entry needs the DC, whether it came from BeginPaint, and the area it may draw on. Both GetDC and BeginPaint will go through one helper that creates, clips and records the context. A second helper releases a context only if it is on the list and of the matching kind. EndPaint passes the paint kind and ReleaseDC the other, so a GetDC context cannot be ended with EndPaint. ReleaseDC returns 0 and EndPaint returns FALSE for anything else, and they call present only after a real release.

When ensureSurface replaces the bitmap, it retargets every held DC to the new surface. A GetDC context gets the full new client rectangle as its clip. A paint context keeps its area intersected with the new client rectangle. The old surface can then be deleted at once, and the record's destructor deletes any contexts still held. The tests should resize many times while holding a DC. They should check that drawing lands on the visible surface, that the clip grows with the window, that no bitmap leaks, and that foreign contexts, null, a double release, and a DC of the wrong kind are all refused while the foreign contexts stay alive.